Two level meters that read the same slot each send their own level requests, and the panel's polling walk also asks for every shown meter control's level. This makes extra traffic on the wire. Wanted: the meters share one request while it is still waiting, and polling leaves meter levels to the meters' own timers, so request counts go down.

Today the test's data rows expect the wire to carry the sum of the two meters' rates, up to one more per visibility check of the bar meter, plus the polling walk's own level request for each shown meter control. That is where the 1.5 to 6.0 and 7.0 to 16.0 per-second bands come from. The traffic is redundant. Both meters read the same slot, so a request still in flight could answer both. The polling walk also repeats what the meter timers already do. The change to the request path probably goes in the meter/request code: coalesce a pending request per slot, and skip meter controls in the polling walk.

The test then needs new bounds. The lower bound is now just under the faster meter's rate, 0.9 for "1x/s" and 4.5 for "5x/s", because coalescing can fold the slower meter's requests into the faster one's. The upper bound is the two rates plus visibility checks, with no polling share: 3.5 and 11.5. The comment should explain both ends, so the test pins down both that coalescing happens and that polling no longer adds meter requests.